The result summary after an optimisation lists only areas and the sheets used. It does not give the saw's figures for the scheme on screen: kerf width, trims, number of cuts, total cut length and the area-based lower bound on sheets. The command line already reports these. Users want the same figures in the window so they can check a layout against how it will actually be sawn.

Today TResultView::OutResult fills treeResult from TD2Result::OutResult. After "成品面积：" and two more rows come the sheet rows, so in the window test "1# 板材" sits at row 3. I'm adding two rows at index 2: the kerf, the trims, and "面积下限：" with SheetLowerBound. A second row gives the cut count and the cut length, summed over the scheme as gene.RawCount times CountCuts. The figures have to come from the parameters the scheme was made with. Those can differ from the current settings once a file made with other parameters is opened. The cut rows sit after the first two existing rows and before the sheets, so the sheet list moves down to row 5. I splice the rows in after OutResult rather than change TD2Result, which other callers probably still use.

The window test must pin all of this down. For a scheme made with a 4 mm kerf and 10 mm trims, it checks "4 mm" and "上10 下10 左10 右10" at row 2. It checks the cut total at (3,1) against a recount over window.job.Schame with job.prm, the lower bound at (2,5), and "1# 板材" now at (5,0). It includes results/CutStats.h for CountCuts and SheetLowerBound. An empty scheme should add no rows. The uncut-parts warning moves to after the drawing, so the user sees the new result first.